The soil-layer strip beside depth graphs is too narrow for layer names such as "LAYER 2 WEAK ROCK". Today the label font shrinks, down to half size, until each name fits the fixed strip. So on images and PDF pages the layer names come out smaller than the axis labels, and sometimes still crowd the strip's edges. The names should be drawn at the same size as the axis labels, with a little margin inside the strip. The strip should get the room it needs from the plot, but the plot must never shrink below one inch.

Right now LayoutLayers works out the number of strip bands inline: the layer line count, less one or two for wall lines. It names a nameless line from the curve name and the line's value. The drawing side picks its font by shrinking from the surface font height until the widest line fits Strip.Width() minus two. That font pass loops over every LayerLineCount entry, wall lines included, and reads the raw Name, ignoring the fallback name. So a long wall-line name can shrink every label for nothing. I will pull the count and the name out into StripLayerCount and StripLayerName so the layout and the font pass agree on what they measure.

Shrinking the text is the wrong fix. The strip itself should widen. In FitLayerStrip, after FitYLabels in FitLayout, I measure each label line the way LayerLabelLines splits it, using the axis-label metrics. I add ppx/16 on each side and move both Plot.Right and Strip.Left left by the shortfall. Moving both edges by the same amount keeps the gap between plot and strip unchanged. The growth is capped at Plot.Width() minus ppx, floored at zero, so the plot keeps an inch. If the plot is already under an inch, nothing moves. If the strip is already wide enough, as on an 800-wide window, nothing moves either. There is also no work when HasStrip is false. The font search can stay as a fallback, but it should read l.Fh and the shared helpers, so it lives as LayerLabelFont taking a device and can be tested.

Layout tests should check exact rectangles for an 800-wide image and window, a narrow client where growth is capped, and a client under an inch. They should also cover a trailing long-named wall line that must not widen anything, and confirm the plot-to-strip gap stays. A rendering test should check that at real resolutions LayerLabelFont returns l.Fh and that every label line lies strictly inside the strip.